Several test files each define their own scripted or counting cancel notifier, and the copies have drifted apart: they disagree on whether a stop repeats or lasts one question, and on whether questions past the script are counted. The tests should share one definition with one behaviour.

Today the FilterEngine tests define a ScriptedNotifier that returns its scripted answers, then no, and increments asked on every call. The ZETerminateNotifier tests have their own ScriptedNotifier. Because of the short-circuit in `asked < answers_.size() && answers_[asked++]`, that copy stops counting once the script runs out. The kernel tests each carry a CountingNotifier too. Some return `++asked == stopAt_`, which says stop on exactly one question. Others use `>=` with a `stopAt_ > 0` guard, so the stop holds. A test that checks asked or a latched stop depends on which copy it gets.

I am moving ScriptedNotifier into the shared test-support header next to makeNoisyImage, adding the includes for TerminateNotifier and std::move. I keep the count-every-question form, because CancelCheckAsksTheNotifierEveryTime needs that count. The ZETerminateNotifier file now gets this version, so its asked assertions need a check. The kernel files now include KernelTestSupport.h in place of their local CountingNotifier. I still have to settle on a single stop rule for it. Then I must recheck every test that counts questions or expects the stop to persist.